When an order confirmation is loaded back from a saved response file, the price column may not match what the order carried. The price is read the same way as the quantities, so any decimals the partner sent beyond the column's own may be lost. The price should show all the decimals it came with, never fewer than the column's own, and still be empty when the line has none.

In LoadOrderResponseFile, each line's ordered, confirmed and price cells go through WrittenNumberCell, which returns values.Cell(spec) when the element is present and "" otherwise. That treats the price like a quantity, in the column's fixed form. Loading from the order in Wczytaj_Zamowienie will stop using values.Cell(price) and use the new PriceCell. PriceCell keeps the price's own decimals, the column's at least, and returns empty when the element is missing, empty, or the writer's "-1". If the response loader keeps its own path, an order loaded fresh and the same answer loaded back could show different prices, so both should go through one routine. I drop the price from the loop, leave the loop to the two quantity columns, and set kColPrice from PriceCell(values). The local PriceColumn() reference is no longer needed. The comment on WrittenNumberCell should now speak only of quantities and point to PriceCell.

PriceColumn still picks the gross column for kSolmarIln and kGrossPriceIln and the net column otherwise, so the element read depends on the partner. The writer and the line dialog are being changed to keep the same decimals, which lets a price survive a save and reload. A test should load a response whose price has more decimals than the column and check that the cell keeps them all. It should also check that "-1" and a missing price both load as empty, for both kinds of partner.